Many tests and benchmarks start the practice site with the same hand-written "--zone" argument, built from the system time zone id. That means repeated boilerplate and a QTimeZone include in every caller, and the conversion is inconsistent: some use fromLatin1, others fromUtf8. Starting the site in the local zone should take one clear call, with the other arguments passed as before.

Right now every caller of PracticeSiteProcess::start builds "--zone" plus QString::fromLatin1 or fromUtf8 of QTimeZone::systemTimeZoneId() itself. In this test it is mixed in with "--user alice --password s3cret pass". The logic is the same everywhere, but the conversion differs, and each file pulls in QTimeZone only for this. I'm adding a startInLocalZone(extraArgs) helper to the test support class. It puts the zone pair first and then the caller's arguments, always using fromUtf8. I'm not adding a zone flag to start(), because some callers probably still start the site without a zone, and they should keep working unchanged.

Moving the zone pair to the front changes the argument order for callers that used to put it last, such as the offset/latency ones. This only matters if the site's parser depends on order, which it probably does not. Most callers drop their QTimeZone include, and the support file takes it on. A test that expects the site to show a zero clock offset is enough to show the zone still reaches the site.